The emulated keyboard answers an identity request either right away or not at all. Tests of bulk receive need a third case: the keyboard answers, but late. Tests should be able to keep replies back, check how many are waiting, and release them when the test chooses.

Right now the identity settings in the header can make the keyboard stay silent or echo the request first, as a thru path would. When it answers, the reply goes out at once. The object memory can apparently already keep replies back with a hold fault. Identity replies cannot be held, so a test cannot send an answer after the engine has stopped waiting for it. I'll add a held-back option to Identity. When it is set, the reply is queued in the core under the existing lock and not sent.

Two public members go on EmulatedKeyboard. releaseHeldReplies sends both kinds of held reply, first the identities and then the object memory's. heldReplyCount reports the total still waiting. When releasing, I swap the queue out while holding the lock and send outside it, so sending never runs under that lock. A test should check that nothing arrives while a reply is held and that the late reply arrives after release. It should also check that the count drops to zero.